Importing a key file whose key pair writes its identifier in lower case leaves the stored file named in lower case. The stores look key files up by the upper-case identifier, so on a case-sensitive file system the imported key cannot be found afterwards. Imports should always name the key file by the upper-case identifier.

In ImportKeyFile I open the source key pair and, when an expected certificate is given, check it with IsKeyOf. I then set certId_ straight from pair->GetInfo().GetId() and call EncryptKeyFile. The stored file is probably named from certId_, so whatever case the key pair uses ends up in the file name. The stores look files up by the upper-case identifier, so a lower-case identifier produces a file they never find on a file system that tells cases apart. The fix is to upper-case the identifier as I assign certId_. I prefer this to leaving the name alone and making lookups case-insensitive, because every reader already assumes upper case. The identifier comparison inside IsKeyOf probably needs a look to see whether it already tolerates case.

The header comment on ImportKeyFile should say that certId becomes the UID in upper case. A test should take the Ed25519 fixture, lower-case its identifier in the text form, and encrypt that pair into another folder. Importing it into a store with the expected certificate should then succeed. GetCertId should return the upper-case uid, and the cert folder should hold exactly uid + ".priv". The existing import test already checks the folder listing.